The tests for the text and glyph drawing helpers are long and repetitive. Each ellipsis case takes three lines of setup. Text and item drawing are split across separate tests that repeat the same ink checks. Nearly every caption glyph has its full ASCII picture spelled out. The arrow checks go through a helper that is used only once. The result is hard to scan and tedious to maintain. I want a shorter suite that still pins down the behaviours that matter: how ellipsizing works, where text is placed and clipped, the shapes of the key glyphs, and how the arrows mirror each other. The sibling test files are being tightened the same way.

At the moment each ellipsis case declares a named string, calls EllipsizeText and then compares the result, so four cases take twelve lines. The wide-string side runs two cases: plain ASCII, which only repeats the narrow case, and a surrogate pair. The only thing the wide case adds is the surrogate pair. So I'll wrap the narrow call in a small lambda that takes the text by value and returns the ellipsized copy. That turns each case into one EXPECT_EQ. For the wide side I'll keep just the surrogate-pair check, because it tests something the narrow cases cannot: a pair is kept whole or dropped whole.

The wide-measure test and the item-text test both set up Sheets and inspect Ink(). I'll merge them into one test. The height check on a single line is already implied by the "a\nb" check and by DrawWideText returning TextHeight, so it goes. On the ink rectangle I'll keep the left-edge bound for the wide text, the vertical centring for DrawSingleLineText, and the left and right bounds for DrawItemText, since the right bound is what shows clipping. I'll call Ink() inline rather than copying it into locals. The check on empty strings leaving the sheet untouched relied on Uniform against kWhite, and I'm dropping it.

In the Sheet constructor I plan to remove the explicit white fill and the black font colour. That only works if a freshly sized TBitmap is white and the default font colour is black. I still need to check both in the bitmap class, because Ink() and Ascii() probably decide what counts as ink by comparing against the background. If either default is different, the ink and glyph assertions would break, and I would have to put those lines back.

For glyphs I'll keep the full pictures of the close glyph and the check mark, written on fewer lines, plus the drop-down arrow rows. Together these cover a diagonal stroke, an asymmetric shape and a filled triangle. The maximize, restore, minimize, system-menu, roll-up, roll-down, tray and radio-dot pictures go. So does the test that the brush style and colour are preserved. I accept that those helpers lose direct coverage here; this is a deliberate trade-off and not something the trimmed tests claim to cover.

The Arrow helper exists only for one test, so I'll draw directions 0 to 4 in a loop inside the test and name left, right, up and down as references into the array. I'll tighten the down-arrow check so it runs from offset 44 to the end of the string. That also pins the two empty rows below the tip, which the old fixed-length substring left unchecked. The transpose and mirror loops stay as they are, without the coordinate stream messages. Direction 0 must still draw nothing. I'll drop the comparison between direction 0 and 9, since "nothing drawn" is the actual contract for an unknown direction.

The other test files are being condensed the same way, by merging and dropping overlapping checks and replacing one-use helpers. So this file should match in style. What the remaining tests must pin down is this: ellipsizing cuts at whole characters and always ends in dots; wide text measures like its UTF-8 form; item text stays inside its rectangle; and the arrows keep their shapes and their mirror relations.